Every trace and log call on the debug writer takes its mutex just to learn whether anything would be written, even when logging is off or the level is filtered out. Disabled or filtered-out calls should be close to free and should not wait on the lock held by other threads' writes.

Right now GetLevel and IsEnabled each take a TPlatLock on the mutex to read active and settings.Level. PrintV locks first and only then looks at active, and PrintDump locks and then calls IsEnabled, which locks again. So every call, even one that writes nothing, serializes on the same mutex as a thread in the middle of fwrite. I'll keep an atomic levelsOn that holds settings.Level while active and 0 otherwise. The writes to it go through one SetActive helper, so it can't drift from active. Config, Close and the Write failure paths all call it. Config sets it only after settings is copied in. IsEnabled and GetLevel read the atomic with no lock, and PrintV and PrintDump check it before locking. PrintDump still checks again under the lock.

The lock-free check changes one thing. PrintV's !active branch used to close the file after a failed write. Calls that find the log off now return early and never reach that branch, so Write has to fclose the file and null it itself when fwrite or fflush fails. Tests should cover three things. A disabled level returns 0 without locking. Logging stops after a write error and the file gets closed. Config re-enables logging with the new level.